The disturbance and link tests for page replacement have grown heavier than they need to be. Some rows in the "what others do meanwhile" table check the same refusal twice: a page changed on disk during the read or the flush is reported as ">index.htm,page changed" either way. The link check also spells out a raw lstat call and mode test where one readable assertion would do. I want these tests shorter and easier to read, with each distinct behaviour still covered once, so the suite stays quick to maintain.

In LinksArePagesButNeverBackups, the test confirms that index.htm is still a link by declaring a struct stat, asserting that lstat returns 0, and then checking S_ISLNK on the mode. std::filesystem::is_symlink does the same job in one line. It looks at the entry without following the link, and it returns false when the entry is missing. That one expectation therefore covers both "it exists" and "it is a link", and the extra return-code assertion can go. The message "and the link stays" stays on the expectation.

In WhatOthersDoMeanwhileIsKeptOrRefused, the Disturbance table has two ways to disturb the page (saveByRename and writeInPlace) and two moments to do it (Sync and Read), with all four combinations listed. All four expect the same ">index.htm,page changed" outcome. I'll keep one case per moment: a rename during Sync and a truncation during Read. That still shows the check firing after the page is read and again before the new page is flushed. writeInPlace is then used by only one row, so I'll write the truncate to 7 bytes inline in that row and drop the named lambda. saveByRename and the at() helper remain, because other rows still use them.

The rows that go are the in-place write during Sync and the rename during Read. I'll check that the replacement code's detection doesn't branch on the kind of change in a way only those rows exercised. If it does, the pairing of moments and disturbances needs another look. The rows further down, such as another file renamed onto the temporary name, are untouched. After the edit, the table should still pin down the refusal at both moments, and the link test should still fail if the link is replaced by a regular file.